After deleting files in the gallery, the viewer goes blank even when entries remain. It should show the entry that now sits where the first deleted file was, with the grid's current entry on the same one, so browsing carries on.

Right now DeleteThumbs always ends in FrViewer->ClearImage(), which is why the trash test expects Viewer().ItemIndex() to be -1 even when only some files fail. I want the viewer to move to the entry that took the first deleted file's place, using the index in `selected.back().first`. `selected` is probably ordered so its last element is the lowest index. I clamp that index with std::min to ThumbView->Count() - 1, because deleting at the end of the list leaves no entry at that index. If nothing was selected or the grid is now empty, I keep clearing.

The test should check that the viewer sits at index 1 and that Grid().CurrentIndex() agrees, even when some files failed. In the same spirit, loading a folder should not leave the previous folder's picture on screen. The folder-click test should check that too.